Today the calendar keeps user.mdb, setup.ini and the sounds in the folder of the executable. When that folder cannot be written, as with a system-wide install, saving an event, an option or a layer fails in scattered ways, or fails with no clear message. Users need a writable data folder that can be chosen with --data-dir. When the data folder cannot be written, the program should still open the data read-only. It should say once, clearly, that changes cannot be saved, and then refuse each change with that same message.

The data module's constructor takes programFolder and calls Connect() with whatever access the caller asked for. Saving options or layers calls ini.save() and reports "Unable to write to" the path on failure. Nothing checks up front whether the folder can be written at all. On a read-only folder a ReadWrite connection or an ini save fails late, and it fails differently in each place. The folder is becoming a data folder that the command line and environment choose. So I rename the parameter to dataFolder and document ProgramFolder() as the data folder. The member name stays as it is to keep the change small.

In the constructor, for ReadWrite only, I ask the platform for a write problem with the folder. If there is one, I build a refusal message and downgrade access_ to ReadOnly. After a successful Connect I show the message once. If the connection itself fails, its own error is enough, so the refusal is not shown as well. I keep the text in refusal_ and expose ChangeRefusal() to read it. RefuseChange() shows the message and returns true, so that callers such as the layer dialog can bail out before they open any UI.

The options and layers saves share SaveProfile. A subtle case: saving settings at exit or after a no-op dialog rewrites identical text. If the file on disk already matches ini.text(), the save is not really a change, so it should succeed quietly rather than nag the user. Tests should pin down several things. The refusal message appears once on construction. A matching save returns true without an error. A differing save is refused. A ReadOnly module never gets a refusal at all.